When a plan or CSV file is opened, or a file is copied, the file is read until the system reports no more data. A file that never ends, such as a special device or a pipe reached through a link or a remembered name, can hang the program or fill memory. A file that yields more bytes than its stated size is also read to the end. Reading should stop at a sensible bound. The open or copy should fail cleanly, with the usual "cannot open" message, so a bad path cannot freeze or exhaust the application.

Today copyContent reads the source in copyBlockSize blocks and stops only when read returns 0 or a read or write fails. The CSV importer's readText wraps the device in a QTextStream and calls readAll. The plan reader probably takes the whole device the same way. None of them bounds its reading by how long the device says it is. A source that keeps producing bytes, whether a sequential device or a file that holds more than its size claims, makes each loop run with no end. QTextStream::readAll has the same problem. Checking the file type before opening is not enough, because the devices can also come straight from callers.

I want one shared helper, readBoundedBytes, plus a small statedLength. statedLength returns size minus pos, clamped at zero, for a random-access device, and -1 for a sequential one. The helper rejects a stated length above the maximum before reading anything. It then reads up to one byte past the stated length, or past the maximum when nothing is stated, and getting that extra byte means the source holds more than it claims, so it fails. With a stated length I allocate once. For a sequential device I grow in blocks that double from 64 KiB, as readAll does, so a short pipe never costs the full maximum up front. A read error clears the buffer and fails. copyContent gets the same one-byte-past check but keeps its fixed block.

Callers change accordingly. readText now decodes the bounded bytes through a QTextStream over the byte array, which keeps the byte-order-mark handling, and it returns false so the importer can report cantRead. The plan reader reads bounded bytes and reports cantOpen. The helper's declaration and maximumTextFileBytes probably belong in FileHelpers.h. The int casts in resize assume that maximum fits in an int, which I should check. Tests should cover:
- an empty file
- a file exactly at the maximum
- a stated length over the maximum
- a sequential device that exceeds the maximum
- a copy whose source yields more than its stated size